The main window's source file has grown too large to work in. Its constructor is one long block that mixes filling in the desktop's default dialogs, laying out every control, creating timers and wiring signals. Opening a file, the transport, the about and help buttons, dragging the window and drag-and-drop handling all sit beside it. The formats library also holds things that belong to the window: which kinds the open dialog and a drop accept, and the wording of open failures. I want each concern in its own place, so each can be read and changed alone, with no change in behaviour.

Today the Tfrmmain constructor does everything in one body, in this order. It fills in any Shell callbacks a test left empty: the open dialog, the error box and the others. It sets the window's name, flags and size and loads the four icons. It places the song controls, then the effect controls together with BindEffectControls, then the output controls, and then creates Timer1 and openingTimer_. It connects every handler, installs the event filter on the children other than sEdit1, and finally centres the window on the primary screen. Below the constructor, the same file carries the open path (btnselectClick, audiodropDrop, OpenNamed, FinishOpening, FailOpening, WaitForOpening, ResetForNewFile, OpenSource), the transport, the time-box steps, about, help, OpenUrl, the window-drag code and an eventFilter that also handles drags on the input field.

I will split the constructor into named parts that run in the same order: FillShell, PlaceSongControls, PlaceEffectControls, PlaceOutputControls and ConnectHandlers. The order matters. Tab order follows the order the controls are created in, so the three placing parts must stay in the order of the first layout. The timers must exist before ConnectHandlers, because the handlers are wired to them. Centring has to come after resize, because it uses rect(). The window's title, flags and size, the icons, the timers and the centring stay in the constructor body, so it reads as a table of contents. I prefer this to moving the layout into a separate builder class, because the controls are members that many other files reach directly, and private member functions keep that unchanged.

The handlers go into their own translation units. The header comment will name them: opening in open_controls.cpp, and the transport, about, help and drag code in window_handlers.cpp. The input-field branch of eventFilter becomes its own member, InputFieldEvent. It must keep its behaviour: accept only URL drags that offer copy or link, prefer copy, never take a move, and pass only local files to audiodropDrop. audiodropDrop still tries only the first name. With the handlers gone, this file no longer needs the includes for drag, drop and key events, mime data, QElapsedTimer, QPainter, cmath, the about window or the about info.

The formats header mixes two things: the engine's create tables, and the window's own rules about what it offers and takes. kOpenDialogFilter, DropList, AcceptedByDrop and QtFilter/OpenDialogFilters move into a file_kinds.h that the window includes. OpenFailureReason moves to the words library, as the formats comment will now say. The formats header keeps ExtensionOf and the create tables. The menu-entry test compares the desktop file's types with the kinds the window takes, so it switches its include to file_kinds.h. Every other user of the removed declarations still needs checking so it picks up the new header.

The export window test also carries its own song makers, waits and window fixture. I will move those into a shared export_window_testing.h base. The test can then inherit from it, and the controls that test used to cover (output name, tags, length display, link failures) can move to output_window_test.cpp. That way each test file matches one part of the window.

Since nothing should behave differently, the existing window tests are the main check. Beyond them, a test should pin the things the split could quietly break. The Tab order should run through the controls in the layout order. The open dialog's filter string should be unchanged, ending with "All files (*)". A drop should still take only the first file and refuse an unlisted extension. A disabled control should still let a drag through to move the window. The space key on a checkbox should still be swallowed as a shortcut override.